The TiraAcentos test checks every character from U+0080 to U+FFFF against a second copy of the accent-stripping rule, built from Qt's own normalization. That mostly checks the code against itself, and it tracks whatever Unicode data the Qt build carries. When it fails, it prints only code points, with nothing saying which kind of character went wrong. I want a test that fixes the expected output for chosen, named characters, including the tricky ones. It should cover the single-character, string and in-place forms, so a regression says plainly what broke.

Today the test builds a reference function, SemAcentoPelaRegra. It returns the input for ASCII, surrogates and non-letters. Otherwise it takes the NFD form and returns the first character only when that character is a letter and every following one is a non-spacing mark. The test runs cob::TiraAcento and this reference over U+0080 to U+FFFF, skipping surrogates, and keeps up to ten differing code points as "U+xxxx". It then compares TiraAcentos on the concatenated string with the concatenated expectation. Its final part checks that surrogates, paired or alone, stay as they are.

The weakness is that the expectation is the rule written out a second time using the same Qt normalization the library probably relies on. If Qt's data shifts, or both copies share a misreading of the rule, the test still passes. A real failure gives a bare list of code points, and the reader has to look each one up to learn whether it is a compatibility decomposition, a spacing mark or a boundary case. The in-place form that rewrites a QChar buffer is not exercised at all.

I will replace the sweep with a table. Each row holds the input, the character I expect back, and a short description used in SCOPED_TRACE. Writing the results by hand pins down the behaviour instead of restating it. I prefer this to keeping the sweep and adding a few spot checks, because the sweep would keep the circular oracle and its unhelpful output.

The rows need to cover the rule's edges. For boundaries I take plain ASCII, U+0080 (the first code point past ASCII, a control character), the ends of Latin-1 and U+024F against U+0250, which may matter if the implementation has a fast path over the Latin blocks. Several rows have more than one mark, such as U+01D5, U+1EC7 and U+0390. The base letter is not always Latin: U+1E9B gives back long s, not s, and Cyrillic U+0419, Greek and Devanagari U+0958 (ka with nukta) go to their own base letters. U+212B reaches A with a ring through its canonical singleton. Other letters must stay as they are. U+00D8, U+00DF and U+0131 have no decomposition. U+00BA, U+0149, U+01C4 and U+017F decompose only by compatibility. U+2126 decomposes to a single letter with no mark. U+0B94 decomposes with a spacing mark, and Hangul U+AC00 decomposes to jamo, which are letters, not marks. Non-letters must stay too, including U+2260, which does decompose canonically. U+00D7, the circled a and a lone U+0301 fill out that group.

For each row I check TiraAcento on the QChar and TiraAcentos on a one-character string. I also append the input and the expected character to two running strings. After the loop I compare TiraAcentos on the joined string, then copy it and run the in-place overload with data() and size(). That catches an in-place path that differs from the allocating one, or one that mishandles a character next to its neighbours.

The surrogate checks at the end of the test stay unchanged. Nothing else in this test file depends on the reference function, so removing it should be safe, though I will grep to confirm. The digit-helper cleanup in Text.h and its callers is separate work and does not touch this test.